When a record file does not exist yet, it is created and then the header record is written into it. Between those two steps another process can open the same file and find it empty or short. It then sees zero records, and reading the header fails with "read beyond end of file". A new record file should only ever be visible to others with its header already in place. The data-file comments already promise this. Error reporting for I/O failures should also be one shared helper, so that all callers produce the same message format.

Today CreateWithHeader opens the path with O_CREAT | O_EXCL and mode 0666. If that fails with EEXIST, it assumes another process won and returns. Otherwise it writes the header with WriteAllAt. The exclusive create settles who creates the file, but the name becomes visible the moment open() returns. A second RecordFile constructor can stat the path at that point, skip creation, open it O_RDWR, and then see a RecordCount of 0. Its ReadRequiredRecord(0) throws, even though nothing is actually wrong. This is the window I need to close.

My plan is to build the complete file under a private name and publish it in one step. I get a unique name next to the target with mkstemp on path plus ".newXXXXXX". It has to be in the same directory so it is on the same filesystem. I write the header into it, then call link() to put it at the real path. link() fails with EEXIST if the name is already taken, which keeps the "first creator wins, use theirs" rule that EEXIST on open gave before. Either way, the path only ever names a file that already holds its header. I prefer link() over rename() because rename() would silently replace a file another process had just published, and a writer might already be using that one. Since mkstemp needs a writable buffer, I copy the pattern into a vector<char>.

The temporary name has to go away on every path out: after a successful link, when link reports EEXIST, and when WriteAllAt or link throws. A small RAII guard that unlinks the name in its destructor covers all of these. Unlinking after a successful link only drops the extra name, and the file stays at path. A crash between mkstemp and the unlink can still leave a ".new" file behind. I accept that rare leftover rather than add cleanup logic.

mkstemp creates the file with mode 0600. The old open() gave 0666 minus the umask, so other users who could read the data before would lose access. I restore that by calling fchmod with 0666 & ~umask. The umask can only be read by setting it and putting it back, so it briefly changes for the whole process. That is acceptable here, but it is worth knowing. I do not check the fchmod result. A failure there only affects permissions, not the header guarantee.

The file-local ThrowInOut helper becomes the shared ThrowInOutError(error_code, action, path). Its declaration moves from the data-directory header into the RecordFile header, and its definition lives in this file. The definition that belonged to the old declaration probably lives next to the data-directory code and needs a look, because otherwise it will be defined twice. Every call site switches to the new argument order. The read-beyond-end message becomes "reading a record of" followed by the path and the "Read beyond end of file" reason. The PrepareDataFile comment then only needs to point at RecordFile for the guarantee.

A test should construct a RecordFile on a missing path and check three things: the file holds exactly the header, its mode is 0666 masked by the umask, and no ".new" files remain in the directory. It should also pre-create the path with different content and confirm that construction keeps that content and still leaves no temporary behind. A write failure should throw EInOutError and also leave no temporary file. The exact message text should be pinned for both an errno failure and kReadBeyondEndOfFile.